The test and source files are laid out by hand, and the layout varies from place to place. Some lines run far past a sensible width. Trailing comments are pushed out with different runs of spaces. Small structs, lambdas and catch blocks are sometimes squeezed onto one line and sometimes spread out. This makes reviews noisy, because any edit can restyle the lines around it. We want one consistent, tool-enforced layout across the project, this test file included, so that future changes show only what actually changed. Behaviour must stay exactly the same.

The work-window tests mix several layouts. The start helper builds a Desktop on one very long line. RolesDisableTheirControls declares its control list in two uneven rows and its Case struct on a single line. The planner entry is hand-wrapped, and the depot entry's trailing comment is padded out with many spaces. Other tests pad their comments the same way, for example on the login-hiding check, the closeUp call and the Monday record. The single-line struct in AcceptanceMarkDrawnBoldGreenOrRed, the inline lambda passed to runProgram, and the long connection-string and upgrade-message assertions are all laid out by whoever last touched them. None of this affects behaviour, but each hand choice invites the next editor to reflow nearby code.

The cause is that nothing defines or enforces a layout. So I'll take the formatter's output as the single source of truth, reformat whole files with it, and check in no manual tweaks. I'll avoid hand-fixing only the worst lines. That would leave the project half-styled, and the next automated pass would produce a large diff anyway. Running the formatter once over everything settles the question.

The formatter's choices are mostly mechanical. Each trailing comment gets exactly one space before it. Structs with members break to one member per line, including local RAII helpers such as Reset in copyRecord and Done in runVersionGate. Multi-statement lambdas expand. An empty catch collapses to a single line. Long argument lists break after the open parenthesis, or before a chained call such as arg. Brace initializer lists are packed into aligned columns, which is why the all list becomes a small table. A hand-written block opener like "{   //" becomes "{ //". Some lines still end up long, where a string literal can't be split. I accept that rather than breaking literals by hand, which would change their text.

The same pass has to cover the other sources and tests in the project: the WorkWindow implementation, the bad-input test with its kTexts list and fingerprint queries, and the report fixture with its annotated record calls. Doing it everywhere at once keeps the style uniform. It also keeps formatting churn out of later functional changes.

I need to watch for a few edge cases. Reflowing a comment must not move it onto a different statement. The depot entry's note about trimmed blanks still ends that initializer and still describes the " depot  " word. String literals must not change at all, including the Cyrillic "р" in "рlaner" and the SQL fragments built by adjacent literal concatenation. Only the whitespace between them may move. Condensing the one-statement loop body in RolesDisableTheirControls onto the for line is fine, since it has no braces and a single statement either way.

No new behaviour needs a test. What matters is that the existing suite runs unchanged and passes, since that confirms the reformat was purely cosmetic. It's also worth running the formatter a second time to check that it leaves the files alone. A stable result shows the configuration is settled and won't fight future edits.